The properties dialog has several rough edges. In the galaxy-type and composite lists the percentages do not line up, because the blanks padding each name measure differently in a proportional font. The spinners have no accessible names. The galaxy-props caption should be bold while the controls on the page keep their normal weight. Reset % should behave the same way in both lists.

Today the list entries are written by PutAlignedListItem as one string: the name, padding blanks, then a percentage in the last few characters. That alignment only works in a fixed-width font, so the percentages drift. I don't want to change the stored text, because other code reads the entry back. Instead I'll put a QStyledItemDelegate subclass on both lists. It splits off the last 4 characters as the percentage and trims both halves. The style draws the background, selection and focus frame with the text cleared, and then the delegate draws the name at the left and the percentage at a fixed pixel column. When a name is wider than the column, the percentage moves right to the name's width plus three spaces. Entries of 4 characters or fewer fall back to the default paint. The text colour has to follow the disabled, active, inactive and selected states.

The reset code in cmdResetGalPct_Click is tied to the galaxy list. I'll make a shared resetPercentages helper that takes the box, the list, its view and a callback. The callback writes the percentage into the record and returns the entry's name. Each row is rewritten under a QSignalBlocker so the click handler fires only once, when row 0 is finally chosen. The composite reset can then use it too. The header also declares nameSpinners. Tests should check that both lists reset to row 0 with every percentage set, that the page font turns bold while labels keep theirs, and that Enter presses the focused button or else the default one.